When a chat export with many shared files is turned into pages and media is copied, each file is looked up and taken out of the export archive on its own. With a compressed archive this means unpacking the whole archive again for every file, so a chat with hundreds of attachments takes far too long. The media step should read each export archive only a small, fixed number of times no matter how many files are shared. Each file must still end up with the same copy, name and picture flag as today, and the user must still be able to stop the work partway.

Today `MediaFiles::place` handles one `SharedFile` at a time. It checks `m_byFile` under the object id and file name. If there is no entry, it goes through the exports looking for the member that holds the file. If that member is not yet in `m_byMember`, it calls `copyMember`. That function makes the media folder on the first copy, picks the next `f` stem, calls `extractArchiveMember` for that one member, works out an extension, and renames the file. Every lookup and every extraction is a separate walk over the archive, and for a gzip tar each walk decompresses everything from the start. The cost grows with the number of files times the size of the archive.

The archive layer will be able to find many files' members in one walk with `findSharedFileMembers`, which gives the same answer per file as `findSharedFileMember`. It will also be able to take out many members in one walk with `extractArchiveMembers`. I want to use both from a new `MediaFiles::prepare` that receives the whole list of files ahead of time and fills the same caches that `place` reads. Then `place` stays as it is and simply finds the entries ready. I prefer this to rewriting `place` into a batch call, because callers that place files one by one keep working, and any file that `prepare` never saw still falls back to the single-file path.

To share code, I will split `copyMember` in two. `newCopyPath` makes the folder on the first copy and hands out the next numbered path. `nameCopy` does the extension, permission and rename work and returns the `media/` relative name. The single-file path in `place` then becomes: get a path, extract into it, name it. This keeps numbering and naming the same on both paths.

Several details in `prepare` matter. It does nothing when `m_copy` is false. Duplicate keys and keys already in `m_byFile` are dropped first. Exports are walked in `m_exports` order, and only files still unfound move on to the next export, because `place` takes the first export that holds a file. Two files can resolve to the same member, and a member may already be in `m_byMember`. A member shared by two files gets one destination and one extraction, a member already in `m_byMember` gets neither, and each file maps to that member's entry. Files found in no export get a default `Entry` in `m_byFile`. I believe that matches what `place` stores when nothing is found, but I still need to check that against the rest of `place`.

Stopping also needs care. I wrap `pace` so that it records whether it refused. `findSharedFileMembers` returns all-empty answers on a stop, and those must not be read as "not found", so I check the flag and return false. If `extractArchiveMembers` returns false, I return before recording anything for that export, so nothing is cached for a copy that may be partial. Paths handed out by `newCopyPath` before a stop leave gaps in the numbering, which is harmless.

A test should pin down several things. After `prepare`, `place` should give the same path and picture flag per file as placing alone would, and those paths should come out in numbered order. A member shared by two files should be extracted only once. Files already placed should not be taken out again. A file present only in the second export should come from there. A file that is missing should get an empty entry. A pace that refuses should make `prepare` return false and leave nothing cached. The caller that builds the pages probably also needs to call `prepare` with all shared files before placing them; that still needs a look.